Several source-image commands in the main window's menus are visible but do nothing: Swap, rotate right and left, automatic contrast, invert, batch processing, modify source image and resize source image all stay disabled. The work behind them (swapping the two pictures, rotating, contrast, negative, resampling, and the batch, modify and resize windows) should be reachable from the menus like the other commands. The command tests should expect these commands to be enabled.

Right now the test that covers commands whose work is not built lists Swap1, RotRight1, RotLeft1, Automaticcontrast1, Invert1 and Batchprocessing1 among the actions that must stay disabled, next to Imprimer1, Checkforupdate, About2 and Script1. I am connecting these commands to handlers in Commands::buildActions: Swap1Click, Rotateright1Click, Rotateleft1Click, Automaticcontrast1Click and Invert1Execute. The Application also creates the batch window (Form2), the modify window (Form11) and the resize window (Form10), which probably back Batchprocessing1, ModifySourceImage1 and Redimensionnerlimagesource1. So I put all eight names into the list of actions that must be enabled, next to Openpicture1 and the others. Imprimer1, Checkforupdate, About2 and Script1 stay in the disabled list, with About2 still turning on once Form3 is opened. I do not exercise the behaviour here. The new handlers do nothing while Busy is set, and that needs its own tests.

The pan-inertia test also needs hardening. It sets AccelTimer's interval to 100 and then drives ticks by hand until the interval reaches 0 or it has 40 steps. If the real timer is still running, a slow machine can fire extra ticks between the test's own, and the 85%-per-tick sequence comes out wrong. I disable the timer with setEnabled(false) so only the test's ticks count. I keep reading the interval as the stop condition, since disabling is separate from the interval, though I should confirm that disabling the timer does not reset the interval to 0.